Several test files each carry their own copy of the helpers that insert a user into TAVusers.mdb and start a logged-in session. The copies have drifted apart in Type value, display name and password. I want one shared version that every suite uses, with each suite's fixture rows unchanged.

In this file, addUser inserts a user with password "pw", user_name "用户" plus the id, the given Right, Type 1 and canceled 0. startSession logs in with "pw", expects ACCEPTED, and requires a non-empty MYGRAD reply. The other suites repeat one or both of the same two helpers with small differences. Some write Type 0 or 3, and one omits the Type column entirely. Some take a custom name or password. So I want a single pair in the test client code. It takes rights, the Type value as trades, the password and the name. An empty name falls back to "用户" plus the id, which keeps this file's rows the same.

The call sites here pass only the id and the right, and startSession here takes no password. So I need to check that the shared declarations default trades to 1 and the password to "pw". If they don't, I must spell those arguments out here. The suite that used to omit Type now writes 0 explicitly. It is probably worth checking that this matches the column's default. The existing tests should pass unchanged, which shows that the inserted rows and the login behaviour are preserved.